The pixel-diff threshold tests only ever change the red channel, and the test grid uses the same value in red, green and blue. So if the comparison read one channel in place of another, or ignored green and blue, every test would still pass. I want the threshold checks to hold for each colour channel on its own: 28 stays under the threshold and 29 counts as a change. I also want identical grids to count as unchanged. This matters because changes that only show in green or blue must not slip through unnoticed.

Today the `grey` helper fills every byte with one value, 100 by default, and then sets alpha to 255. That makes red, green and blue identical in every cell. The `paint` helper only adds `delta` at offset `(y * width + x) * 4`, which is always the red byte. In `SizesAndThresholds`, the 28 versus 29 boundary checks therefore only prove that a red change is measured. If `PixelDiff` read green where it meant red, or took one channel for all three, the grid would look the same and these tests could not tell.

I want to fix the fixture, not just add cases. `grey` should give each channel its own value: red 40, green 100, blue 160, alpha 255. Then reading a channel in place of another gives a different number. The helper keeps its name, but it loses the default value parameter, because one fixed colour is the point. I will check the other tests in the file for calls that pass a third argument. `paint` gets a trailing `channel` argument that defaults to 0 and is added to the byte offset, so existing callers still paint red.

The boundary check then becomes a loop over channels 0 to 2. Each pass takes fresh `by28` and `by29` copies of `a`, paints the same 2×1 block, and streams the channel index into each expectation so a failure names the channel. It asserts that `changed` is false for 28, that `compare(..., 28, 0.004, 2).changedCells` is 0, and that `changed` is true for 29. I also add a plain `changed(a, a)` is false check, so a baseline that always reports a change cannot make the per-channel results meaningless.

Overflow needs care, because `paint` adds an int to a `uint8_t`, and a sum past 255 wraps instead of clamping. With these base values, adding 29 gives at most 189 in blue, so no channel wraps in the loop. The single-cell case, which checks that one cell is never a change, used a delta of 200. Against the old 100 that wrapped, to an effective change of 56. Against red's 40, I use 90 to give a clear, non-wrapping change well over the threshold, so that assertion still rests on the cell count alone. The later alpha-only test copies `a`, and I should check that it still reads correctly now that the base colour differs.